Nothing in the engine tests covers a movie whose picture stream reports a frame rate of 0. The AVI reader never produces one, so that path has never been exercised. When such a picture comes with sound, the movie should still play as sound only. When the picture is all there is, opening should fail cleanly with "No stream found.". In both cases the user should see the message telling them the FPS is not specified and to use the -fps option. We want a test that pins this behaviour down so it does not quietly regress.

The test file today has one case. A small reader of bare MP3 takes a free slot in demuxer_readers, offers only an audio stream, and marks video with id -2. The test then checks that the audio thread alone plays the sound to its end. All of the setup sits inline in that one test: the temp root and record directories, the KESK_ROOT, KESK_RECORD and SDL_VIDEODRIVER variables, SDL_Init, all_codec_register, bin_lock_init, and finding and freeing the reader slot.

I want a second scenario: a picture stream whose fps is 0. The AVI reader never yields one, so the test reader has to offer it. I'll add two file-level flags, offer_sound and offer_rateless_picture. When the picture flag is set, mp3_open calls new_sh_video and fills in an XVID-tagged header at 320 by 240 with fps 0.0f, then wires it to d->video with id 0. Otherwise video stays at id -2. When sound is off, audio gets id -2 and the function returns early. The d->priv assignment has to move to the top so that early return still sets it. The defaults keep the reader doing what the existing test expects.

The setup is about to be needed twice, so I'll move it into an EngineRun struct. Its constructor sets up the environment and claims the reader slot. Its destructor releases the slot and calls SDL_Quit. A side benefit is that cleanup now runs even when an ASSERT bails out early; today an early failure leaves the slot occupied and SDL running. Inside the constructor I have to use EXPECT_EQ on SDL_Init, because ASSERT cannot be used in a constructor. The existing test keeps using rec through a reference into env.rec. I considered a gtest fixture instead, but a plain struct is enough and keeps the existing TEST macros unchanged.

The new test sets offer_rateless_picture and loops over sound on and off. In each pass it captures stderr, since that is probably where the FPS error goes; I should confirm that against the engine's logging. It calls init_media_play and records whether vs.audio_thread and vs.video_thread exist. Then it sets quit_event and calls exit_media_play, which should bring down whatever started. The checks:

- Both passes: the FPS message "FPS not specified in the header or invalid, use the -fps option." appears, and no video thread was started.
- With sound: the result is 1 and an audio thread is running.
- Without sound: the result is -1 and "No stream found." appears.

I need to check that init_media_play really drops the video and carries on rather than failing outright. If it doesn't, this test exposes that, and the engine needs a fix alongside it.

There are some edge cases. Running init and exit twice in one process depends on exit_media_play resetting vs fully; if it leaves stale thread pointers behind, the second pass would misread them. I'm reading the thread pointers right after init, before exit, so that window is correct. The global flags must be reset at the end so the other test sees the default reader. A failing EXPECT doesn't abort the test, so the reset still runs. The header comment at the top should change too: it now describes movies no container reader offers yet, not only sound without picture.

Finally, the new test should pin down that a zero frame rate never starts a video thread, that the user is pointed to -fps, and that the outcome depends only on whether sound is left: play it, or refuse with "No stream found.".